Before the measured transactions for each line setting, the timing tool sends one settling read and discards its result. If that read fails, nobody learns of it, yet the measured transactions that follow can come out slower. The failure should be reported next to that setting's name.

In main, for each line setting and for both the read and the write pass, the tool first calls master.readHoldingRegisters(1, reg::Status) to settle the link and throws the ReadResult away. The measured timings then start. The measured transactions probably pay for the quiet that follows a failed request, so a failed settle can skew that setting's numbers. Because the result is discarded, a reader of the output cannot tell this apart from a slow setting.

The least intrusive fix is to keep the result and, when first.ok is false, write the setting's name, "first request failed: " and first.error to out. I don't count it toward failures, because that counter belongs to the measured transactions. I also don't retry or skip the setting: the report is meant to explain odd numbers, not hide them. A comment should say why the settle read's failure matters. This needs no test of its own; it only changes what the tool prints.